Some lines in the placeholder-filling routine run past the project's column limit, so the formatter check flags the file. Bring it back in line with the formatting rules without changing behaviour. The tests should also stop using a plausible model code as their "unknown model" probe.

In `fill`, each line of the template has `@BOOT_VENDOR@` and `@BOOT_PRODUCT@` replaced with `hex4` of the boot IDs. Any line whose trimmed text is neither `@HIDRAW_RULES@` nor `@MODALIASES@` is appended as is. Two statements are longer than the formatter allows: the `@BOOT_PRODUCT@` replace call and the two-part `!=` condition. The `@BOOT_VENDOR@` call is just under the limit, so I leave it alone. I will wrap the long ones the way the formatter would, with the call arguments on a continuation line and the `&&` clause starting its own line. This changes only whitespace. I won't extract helpers or rename anything, because that would turn a formatting fix into a change in behaviour.

Alongside this, the model tests use `"K9"` as a code that `DeviceModels::byCode` and `DemoSession::create` must reject. That code looks like a real product code and could become valid later. A descriptive string such as `"no such model"` cannot clash with a real code. I should probably check that no other test relies on `"K9"` being unknown. The existing `fill` tests need no edits, since the output does not change.